When a second caller hands an instance its own frame descriptor through processMulti, the instance drops the first caller's descriptor. The images in the first caller's slots belong to the instance, but nothing releases them once the descriptor no longer names their records, so they leak, and the sanitizer build's leak checker reports them. Those images should be freed at the moment the descriptor is displaced, and their records left empty. A record or buffer that the new descriptor also names must keep its image, so that it is neither freed early nor freed twice.

Today, when processMulti gets a descriptor other than obj.fMulti, it copies the new one over obj.fMulti with memcpy and sets fCallerDescriptor. That is harmless the first time. After a caller's descriptor is already in place, though, the copy silently loses the only path to that caller's slot images. Since the caller handed them over, the instance is their owner. deInstantiate can later release only what the current descriptor names, so the old images are lost. The fix has to happen before the memcpy, and only when fCallerDescriptor is set, meaning the descriptor being replaced is a caller's. How the instance's own starting descriptor is released probably needs a separate look.

I can't simply release every slot of the old descriptor. The new one may name the same record again, or a different record that points at the same fImage or fAux buffer. Releasing those would leave the new descriptor with dangling images and could free a buffer twice at deInstantiate. So for each old input and output slot, I check whether any slot of the new descriptor is that record or shares one of its non-null buffers. Only slots that pass neither test are released through releaseSlot, which leaves the record empty. Null entries in either array have to be skipped.

The test uses two callers, each with one image input and one image output. The first caller also has an image in slot 5, which the second descriptor names as well. After both calls, the first caller's slot 0 and its output slot must be empty. Slot 5 and the second caller's output must still hold images. After deInstantiate, the second caller's input and the shared slot 5 must be empty. The leak checker covers anything that is left behind.